The table that maps directory IDs to subfolder names in the folder setup code puts all four pairs on one wrapped line, so it is hard to scan. Each entry should sit on its own line so that adding or checking a subfolder is easy. Behaviour must not change.

The setup code trims trailing slashes from `folder` and stores it in `mFolder`. It then walks a fixed array of pairs, one directory ID to one leaf suffix: APP_INSTALL_DIR with the empty string, APP_PLUGCFG_DIR with "/plugcfg", APP_CACHE_DIR with "/cache" and APP_TEMP_DIR with "/temp". For each pair it builds a path from `mFolder` plus the leaf. Today the initializer puts all four pairs on one continuation line. That makes it hard to see which ID goes with which leaf, and any added entry turns into a noisy reflow.

I am only changing the layout. Each braced pair gets its own line, lined up under the first entry, in the style a formatter produces. The element type, the order of entries and their values all stay the same, so the `mDirs` loop and the built paths behave exactly as before. Nothing else needs to change. No new test is needed, but any existing test that checks the resolved install, plugcfg, cache and temp paths should still pass.